The flat C-style node API has constructors for groups, SCS/DCS, geodes and sequences, but none for scenes, switches or level-of-detail nodes. Callers using the flat interface cannot build a scene root, switch or LOD node. They should be creatable the same way as the other node types.

Right now this file offers pfNewGeode, pfNewSeq and the like, each a thin wrapper around operator new for a node class. Scenes, switches and LODs have no wrapper, so flat-API users have to reach into the C++ classes directly. I'm adding pfNewScene, pfNewSwitch and pfNewLOD in the same one-line style. I'm also including lod.h, lodstate.h, scene.h and switch.h so the full class definitions are present. The header gets forward declarations and pfFlatObj specializations mapping each of the three classes to void, because nodes cross the flat boundary as void*. That header also gains the PFSWITCH_ON and PFSWITCH_OFF values.

I'm not adding a special constructor that takes arguments. The plain default constructor matches pfNewDCS and pfNewGeode. A test should create each of the three new node types through the flat calls, attach it under a group, and delete it, checking the ref counts.